The legacy converter leaves clutter in the temporary folder. When a run is killed together with its helper, its work folder and the per-conversion folder stay behind for good. The office also makes a folder of its own at every start and never removes it. Besides that, a damaged file the office reads as one empty paragraph "converts" successfully, and the user silently loses the text. Wanted: runs leave nothing behind, later runs tidy what killed runs left, other people's folders are untouched, and a file that holds text but converts to nothing fails with a clear error.

Today the converter makes its work folder with mkdtemp under TMPDIR, named plenwick-legacy- plus six random characters. The per-conversion TempDir does the same with a plenwick- prefix. Nothing in those names ties a folder to the process that made it. So when a run dies without cleaning up, a later run cannot tell that folder apart from one that is still in use or belongs to someone else, and the folders pile up. The office adds to this: each time it starts, it makes its own folder in the temporary folder and leaves it there.

The fix I want is a shared way to make a run folder whose name carries the owning pid. Then a later run can remove folders whose pid no longer exists and leave everything else alone. That is the job of MakeRunFolder(base, prefix), which both the converter's work folder and TempDir call. The random suffix stays six characters long, so the pipe name can keep taking the last six characters of the work folder. I am not adding a separate sweep step, because the cleanup happens as a side effect of making a folder, at the next run's first conversion. For the office's own folder, the helper points TMPDIR, TMP and TEMP at a tmp folder inside our work folder, so that folder goes away with the run.

The edge cases are the ones the test has to pin down. A folder whose pid belongs to a live process must stay; the test uses getpid() for that. A name with no pid, such as plenwick-legacy-keep, must stay. The prefixes overlap: a plenwick- sweep must not mistake plenwick-legacy-<pid>-... for a foreign name, and the reverse must hold too. To get a pid that has really ended, the test forks a child that exits at once and reaps it with waitpid. Pids can be reused, so this is probably best effort. The test sets TMPDIR to a private folder and restores it afterwards. It runs a real conversion, then calls MakeRunFolder with the plenwick prefix so that the conversion-folder sweep runs too, and removes what that call made. Finally it checks that the folder holds exactly the live-pid folder and the keep folder, sorted. That also proves the office left nothing there.

The second problem is text lost without a word. Text after RTF's closing brace is ignored by the office, which reads an empty paragraph and reports success. After RepairConvertedDocx, the converter should ask whether the source shows text, via SourceShowsText with RtfShowsText for RTF. If it does, the converter checks DocxHoldsContent and fails with kConversionFailed when the result is empty. A file with no text at all, only a font table and a \par, must still convert to its empty page, so the check depends on the source rather than on the output alone.

The end-to-end test feeds {\rtf1\ansi} followed by stray text. It expects kConversionFailed and a message containing "conversion came back empty". It also converts an RTF that holds only a font table and a paragraph mark, and that conversion must succeed.